Saving a slideshow reads the image list twice: once for the check on images that lead nowhere, and again to write the page. The list also holds each image text as its own allocation. A page with a very long list should be read once and checked without a copy per image.

Right now FindMissingImages takes a QByteArrayList. CSavePage calls ReadListItems just to build that list for the check, and WriteSlideshow reads the list again afterwards. The command-line path now also keeps its images as ImageTexts. The rest of the save path now holds images as ImageTexts, views into shared buffers. So the check should take an ImageTexts too, and the save page should pass the images it already read from ReadSlideshow. That also lets me drop the special case where a failed list read simply returned true.

Inside the loop, LocateImage still wants a QByteArray. I'll wrap each view with QByteArray::fromRawData so no copy is made. Only when an image goes into the missing list do I call toByteArray, because MissingImage must own its text and outlive the buffer. ImageTexts' constructor from a list now becomes explicit, so tests have to wrap their lists. The existing test should still report the same four missing images in order, with the same texts and looked-for paths.